The fused row-sum path for dot products now covers wider rows, spread over several registers: full ones first, then a last register that is only partly used. The row-sum shape test always plants its rounding-tie case in the last column. As a result, a fused step that differs from the defined order is only ever caught in that last partial register. A mismatch in a full register is never exercised. The test should catch both.

The test builds, for each shape, a case in the last column where the exact value is 1 + 2^-23 plus a product 2^-54 short of 2^-24. It sets source[0] to 1 - 2^-15, dest to 1 + 2^-23 and the weight to 0x1.0002p-24, then zeroes the later source values. Rounded through double, that is a tie between singles and goes to even, while a fused step would not. So the fused path must see a difference, fall back, and still give the defined bits. With the fused path now running up to 32 columns, column cols - 1 always lands in the last register. That register is compared under the rest mask. The full registers are compared under 0xFFFF, and no test forces a difference there.

I keep the planting deterministic and let the column count's parity pick the spot: the last column for even counts and column 0 for odd counts. Over the sweep, both positions then get hit, and a failing shape stays easy to reproduce, unlike a randomly chosen column. For a single column, both choices are column 0. The rows > 0 guard and the zeroing of later sources stay as they are. I should check that the shape sweep really reaches odd widths above sixteen. There, column 0 sits in a full register, and a missed difference would show up as wrong bits.